Loops that find a byte, take the hit, and search again to the end of the buffer (CR and LF scans, boundary candidates, mboxrd quoting) become quadratic under a sanitizer on large hostile messages. Single-byte forward and backward searches should stay linear in the bytes actually covered.

Today these callers hand memchr or memrchr the whole rest of the buffer on every iteration. A sanitizer's interceptor probably checks the entire range it is given, not just the bytes up to the hit, so a message with many CRs or LFs costs the remaining length on each call. FindBytes already avoids the same trap for memmem. I want single-byte forward and backward equivalents next to it, declared in the ByteSearch header. Each scans windows that start at 4096 bytes and double up to 1 MiB. The work per call then stays proportional to the distance to the hit, while long hit-free stretches still run in large chunks. A fixed small window would add a call for every 4 KiB of plain text. For the backward search, the first hit in the window nearest end is the last occurrence. An empty range returns nullptr.

Next, the memchr and memrchr calls that search for CR or LF in LineEnds, DelimiterIndex, FindCrLf and MboxrdQuoter switch to the new searches. That means dropping the void-pointer casts and passing end pointers instead of lengths. The hostile-input timing table should grow the "many cid references" sizes so that a quadratic slope would show. Tests should also check hits at window edges, at both ends of the range, and when the byte is absent.